The descriptor-shortage tests fail spuriously in the sanitizer build. The undefined-behaviour checker reports an "invalid vptr" once the service's descriptor table is full, which is the exact condition the test sets up. In that build these tests should be skipped instead of failing, and ordinary builds should keep running them unchanged.

DescriptorShortageTest::SetUp raises the open-files limit, adds the cached and uncached files, and waits for the "Committed " log. The test then opens connections to the service until it has only `left` descriptors free. In a sanitizer build, UBSan checks an object's dynamic type by going through a pipe. When the service has no free descriptors, that pipe cannot be opened, so the check cannot run and UBSan reports a false "invalid vptr". That is a limitation of the checker, not a bug in the service. I can't give the checker spare descriptors without weakening what the test exercises, so the correct response is to skip the fixture in that build.

I'll put a GTEST_SKIP with a short explanation at the top of SetUp, guarded by TESSAD_SANITIZE_ADDRESS, so it fires before any setup work happens. I still need to check that this macro is the one the build defines for the configuration that enables UBSan. It should skip every parameterised case. Other builds should run exactly as before. While I'm in this fixture I'll also reformat Descriptors() onto several lines; its behaviour does not change.